Two listing sources each keep their own private routine for reading hexadecimal digits: the Intel HEX record parser and the disassembly operand formatter. The copies are nearly identical but maintained separately, so a fix or change to one can silently miss the other. Hexadecimal text should be read by one shared routine in the common text utilities. The parser's messages must stay exactly the same, including the column it reports for a bad character, and operand formatting must produce the same output.

Today parse_record walks every character after the ':' and calls its local hex_digit. It reports the first failure as "... in column N is not a hexadecimal digit", where N is the 1-based column. byte_at then puts two hex_digit results together by shifting. append_operands in the disassembly source has hex_digit_value, which is the same table in a different order. It uses that both to spot a "0x" number and to add up its value. I want both files to use the radix-digit reader in kit/text.h, which returns how many leading digits it read and their value, and to delete the two local copies.

For the record parser, I count the leading hex digits of line.substr(1). If 1 + digits is less than the line length, the character at 1 + digits is the first bad one. Its 1-based column is digits + 2, which is what the old loop reported as i + 1. The odd-count and too-short checks then work on that count. byte_at reads a two-character substring, and every character is already known to be a hex digit at that point. I still need to check that the reader keeps counting after its value overflows on a long line, because only the count matters there. In append_operands I read digits only after an exact "0x", and a count of zero means the text is copied literally. This only works if a default RadixDigits has count 0, so I have to confirm that.

Tests should cover a bad character in the middle and at the end of a line, with the reported column. They should also cover an odd digit count, mixed-case bytes, and operands with "0x" followed by a non-digit or with "0x" at the very end.